The Export Names command reads the class list and its file from global state instead of from the document being exported. It should export the names of the class document it is given. That keeps each open class separate and lets tests drive the export without globals.

Right now FileExportNames_Action takes only a parent widget. It reads Globals::gFile to suggest where to save and Globals::theClass for the names it writes through NameExport::contents. Any caller must first copy its list into those globals, which ties the command to one global class. The dates export and the print commands have the same dependency and are moving to a ClassDocument in the same way, so Export Names should follow that pattern rather than keep its own.

I'll add a const ClassDocument reference parameter. document.file() replaces gFile, and the contents lambda captures by reference so it can call document.theClass(). The globals include goes and the classdocument header comes in. The function still returns false, because exporting does not change the document. Callers need updating to pass their document. The test should open a document with threePupils and pass it in. It should check that the file holds the checked fields and that m_document->isModified() stays false, in place of the old global needs-saved check.